Deciding a set of formulas is slow on larger inputs because the fair-state search works by taking predecessors of whole sets of states. In this structure, successors are cheap to compute by substitution, but predecessors need the full transition relation, which is the most expensive diagram to build. The satisfiability check should run on successor steps only, restricted to states reachable from an initial state. The answers must not change. When a set is satisfiable, the decider must still return a valid fair lasso: a path from an initial state into a cycle that meets every fairness condition.

The fair-state computation is being turned around. It now computes the reachable states by a forward closure from the initial states. Inside that set it runs the Emerson-Lei fixpoint on reversed steps, using only `post`. Its result is no longer "states with a fair path going forward". It becomes "reachable states with an infinite reversed path through every condition", which is empty exactly when no fair cycle is reachable. The caller now tests `states.fair.isFalse()` instead of intersecting with the initial states. The lasso construction in this file assumes the old meaning, so it has to be rewritten to match.

Today `fairLasso` picks an initial state inside `fair` and calls it `first`. `fairPart` then runs forward layers from it inside `fair`, and uses the backward fixpoint `reachingWithin` to keep the states that can return to it. `shortestPath` walks forward layers from `first` and steps back along the path with `structure.pre` on one state at a time. Under the new meaning, a fair state sits on or after a fair cycle, so the cycle lies behind it, not ahead. I need to pick any state of `states.fair` and search backward for the cycle. Forward search would not find it.

I will generalise `forwardLayers` into `layersFrom` with a `Direction`. `fairPart` takes backward layers from `state` inside `fair`. It then takes the forward `closure` of `state` within those layers, which gives the states that `state` reaches and that also reach `state`. If `state` has a successor in that part and the part meets every fairness condition, that part is the loop's home. Otherwise I move `state` to a state of the deepest backward layer outside the part, as the code does now for the forward layers. If nothing is outside the part, that is a logic error. This does call `pre` on sets, which will build the relation lazily. That only happens while building a witness, not while deciding, and I accept that cost there. The alternative would be to keep a pre-based `reachingWithin`, but that would put `pre` back into the decision itself, which is the cost I am trying to remove.

The stem must now come from the initial states. There is no fixed first state, since the picked fair state need not be initial. So `shortestPath` runs forward layers from all of `structure.initial()` inside `states.reachable`, and stops at `part`. `part` lies inside `fair`, which lies inside `reachable`, so the throw on a lost path should never fire. Stepping back along the path uses single concrete states. For those, `preOfState` gives the predecessor set cheaply as one assignment of the carried variables with the letters left open. The loop layers should use it too.

The rest of `fairLasso`, after `entry`, probably still passes a `fair` Bdd into its loop path. That needs a look so it uses `part` or `states.fair` as appropriate, and compiles against the new `FairStates` argument. Edge cases: with no eventualities, the fairness list is a single `true`, so any reachable cycle works. A cycle that is a self-loop must still pass the `post(state).intersects(part)` test. The fixpoint can now meet an empty `z` early, and the caller returns `nullopt` before reaching here in that case.

Tests should check that satisfiable and unsatisfiable verdicts match the old ones on existing cases. For every returned lasso, the first state should be initial and each consecutive pair a real step. The loop should close back to `loopStart` and meet every fairness condition. I also want a case where the picked fair state lies after its cycle, so that the move through `away` is exercised.